The command-line compiler can check and compile a test set, but it cannot send the finished script to the tester over a serial port, and it cannot turn an existing script file back into readable text. Users need to open the editor to do either. The compiler should be able to download the compiled script straight to the tester, and also decode a .DLD script file.

Today Run parses the options, prints the usage for help, loads the test set as the editor does, compiles it, and maps the outcome to an exit status. A refused or aborted run gives 3 and a failed write gives 2. With capture_bytes it writes the bytes to stdout. Then it returns 0 or 1 depending on whether outcome.errors is empty. Nothing after the compile touches a serial port, and there is no path that only reads a script. I keep the serial and Qt handling out of this file and in a separate download unit. Run only branches on options. A decode action returns DecodeScriptFile(options.input) early, before any window or loading work. After the compile, a non-empty download device hands the compile status, a display name (the output path, or "the script"), and outcome.bytes to DownloadCompiledScript. That function decides the final status.

Edge cases: the download has to see the status so it can refuse to send when there were errors, unless the user allows it. The refused, aborted and write-failed returns still come before the download. The option parser needs the new flags and must reject decode together with download. The usage text gains exit status 4. Tests should pin down the decode path's early return, the status passed through when there is no device, and that an aborted run never downloads.